When a node receives a chain from a peer, the message handling costs too much and can stall. The whole message is copied just to split it into its parts. Every entry in the attached node list is merged into the node file one at a time, and there is no limit on how many entries a single message may carry. An accepted chain is passed on to other nodes before the sender gets its reply, so one slow or silent peer holds up the exchange. Incoming messages should be split without copying. Node lists from one message should be capped and merged in a single file update. Passing on an accepted chain should happen after the reply, without blocking the listener, and shutdown should still be quick.

Today `rozdzielWiadomoscLancucha` takes the whole message as a `std::string`, reads the length header with `liczbaJakStrtol32` on a temporary view, and fills two output strings. Those are full copies of what may be a very large chain text. `scalListeWezlow` then walks `wezlyZTekstu(tekstWezlow)` with no upper bound and calls `dodajLubUzupelnijWezel` for each entry that `czyToJa` does not flag. That helper probably reads and rewrites the node file on every call, so the file work grows with whatever count the peer chooses to send. In `nasluchujIPrzyjmujLancuchyWPetli` the `KontekstSerwera` has no post-accept hook, which means the handler broadcasts the accepted chain itself before it answers.

I'll move the parsing into a new `rozdzielWidokWiadomosci` that works on `std::string_view` and returns views into the message. The old string-based function stays as a thin wrapper, because it is declared in the header and other callers probably still use it. I would rather not change its signature. `scalListeWezlow` will take a view, ask `wezlyZTekstu` for at most `MAKS_WEZLOW_Z_WIADOMOSCI` entries, drop our own addresses with `std::erase_if`, and pass the rest to `scalWezly` in one call, so the file is read once and written once. I cast that result to void; the old code called its per-entry helper without any cast. I still need to confirm that `wezlyZTekstu` and `scalWezly` exist with those signatures and that `<vector>` reaches this file.

For the broadcast I could spawn a detached thread for every accepted chain. That gives no ordering, allows unbounded concurrency and makes shutdown unclear. Instead I'll use one `RozglaszaczWTle` owned by the listening function. It gets `plikWezlow`, `port`, `limitOdbioru` and `stop`, and the context's `poPrzyjeciu` callback forwards a `shared_ptr<const Blockchain>` to `zlec`. The snapshot is made under the write mutex on the server side, so later changes to the live chain can't reach a broadcast that is still running. When `poPrzyjeciu` is empty the old inline behaviour remains, which keeps other callers working.

Lifetime is the subtle part. The broadcaster must be constructed before `kontekst` and `nasluchujTcpWPetli`, because the lambda captures it by reference. Its destructor then runs after the loop returns. It waits for the broadcast in progress, so that broadcast has to react to `stop` rather than run out its full timeout. I'll leave a comment saying this.

Tests should pin down several things. A node list longer than the cap gets truncated. Entries pointing at this node are never written. Merging a large list touches the file once. A sender gets its reply even while a broadcast target is unresponsive. Setting `stop` ends the listening function promptly while a broadcast is still in flight. Queued broadcasts should go out in the order they were accepted.